A station lost most of its TEVLOG.INI. The host first renamed a full copy of the file into place and then, about 300 ms later, truncated it and wrote it again in place through the same open descriptor. Our profile code read the file while it was empty, or replaced it while the host still had it open, and keys were lost. Other timing cases also lose or undo a host value. The file must always keep both the host's keys and ours, and a value the host writes must never be missed or written over.

Today a read that finds the file empty or shorter tells the cases apart with `rewrittenInPlaceMs(st)`. It reports how long ago the file was rewritten in place, meaning the same file and not a new one renamed over it, and returns -1 otherwise. That works when we already hold a copy of the file with the same identity. It fails in the TEVLOG.INI sequence. The rename gives the name a new file that we have never read. When the host then truncates that new file, we probably see an empty file with a new identity, so it looks like a different file rather than a stalled in-place writer, and we take the emptiness as the truth. A write of ours made at that point replaces the file by rename. The host's later write then goes through its old descriptor into the file we replaced, and it is gone too.

A second weakness is that file identity is not enough to spot change. The file clock moves in ticks. Two versions of the same size written within one tick carry the same times, so a copy judged current by its stat data can be stale. My plan is to replace `rewrittenInPlaceMs` with `copyIsCurrent()`, which checks the bytes on disk and not only the identity. A version read within a tick of its time gets read again. Every write of ours is built from the file as it is under the lock, so it can never write back an older host value.

The host writing into a file we have just replaced is a race we cannot always avoid. So I want two defences. Before replacing, the write checks whether a writer still holds the file open, using a file lease where the system offers one. If one does, the write waits: `flush` gains a retry mode, `writeNow` returns after how many milliseconds to try again, and the edits are requeued for a later pass. At quit there is no retry. When the host still ends up writing into the orphaned file, what it wrote there has to be taken over into the file that has the name now, with our keys kept. For that I expose the document's `values()`. I also add a small `Descriptor` holder so early returns cannot leak descriptors, `ageMs` for file-time ages against the wall clock, and `expectInPlaceWriter()` to mark TEVLOG.INI.

Leases change one existing expectation. A file emptied for good and closed can now be taken at once, because the lease shows that no writer has it open. The existing test therefore no longer asserts that the first read still returns 4242. It only waits, within 1500 ms, for the default to come back, which also covers the fallback without leases where the file must stay empty for a second. In the same test I also lower the trigger for writing our own key during the stall from 100 reads to 10. The new checks probably make each read slower, and the write should still land well inside the stall.

There are three new tests. The first renames a full copy in, then truncates it and writes it 300 ms later through one descriptor. During that window, reads must still return the old values, and a key we write then must end up appended to the host's text, byte for byte. The second does 200 rounds of two same-size in-place rewrites. It counts every missed second value and every second value that our write undoes, and both counts must stay at zero. The third holds a host descriptor open across our write, then truncates and writes through it. The host's new key and changed value must show up within 2000 ms, and the final bytes must be its text followed by our section.

For checks against real Windows behaviour, the Windows helper gains a paced-writes command and a posting stream, so the host's write pattern can be reproduced there as well.